A saved document that was cut off partway is still accepted when it is parsed. The parser silently returns whatever it managed to read, so truncated state can be loaded as if it were complete. A document cut off at any point should be refused, while complete documents keep parsing as before.

Today `tarn::SafeXml::parse` checks `isAcceptable` and then returns whatever `juce::XmlDocument::getDocumentElement` gives back. As the new comment will put it, the framework's parser stops quietly at the end of the text. When a document is cut off inside its closing tags, it returns the partly read element instead of nullptr. A truncated file therefore becomes a plausible but incomplete element.

I will not rework the parser. After it succeeds, I check that the trimmed text ends with the document element's own closing tag. Failing that, the text must end with "/>" and the element must have no child elements, which covers a self-closing root such as `<state a="1"/>`. The `onlyOuterElement` path skips this check, since it deliberately reads only the start tag. I declare the new check in the header and add "is cut off" to the documentation of `parse`.

The test takes a full document with a declaration, nested and self-closing children, and a trailing newline. It confirms that the full document and a bare self-closing root both parse. It then asserts that every non-empty prefix shorter than the trimmed length is refused, printing the prefix on failure.